Reading a journal into the grid goes through a column-by-column cell table: the header row is inserted and its captions copied in, then stripped out again to get the data rows back. The grid should store plain rows of text, keep its own header, and let journal code pass and receive just the data rows. Opening, the empty row below and merge comparisons must behave as before.

Today showJournalTable takes a core::CellTable and inserts a row at the top. It copies the grid's captions into it for min(table.cols(), grid.cols()) columns and optionally inserts an empty row at the end. It then hands the whole table to grid.replaceCells. asOpened does the reverse: it reads grid.allCells() and removes row 0 to get the data rows. The header only travels through the table so that replaceCells can replace the whole grid. The grid is moving to row lists of QString and will offer a call that replaces only the data rows and keeps the header, plus dataRows() that returns them shared. With that, the journal side needs no header handling. showJournalTable appends an empty QStringList when emptyRowBelow is set and passes the rows on. asOpened returns grid.dataRows() directly.

The edge cases now sit in the grid's replacement. A row wider than the header widens the grid with empty captions, which probably matches the old partial caption copy. A short row, including the appended empty one, is padded to cols() with empty texts. The reader's result has to offer its rows in the same form; the field is now rows, and the reader needs changing too. The header declarations and their comments follow. Tests should check several things: header captions survive an opening, emptyRowBelow adds exactly one blank full-width row, ragged and overwide rows come out padded or widened, and asOpened still returns the data rows with block dates filled and without the header.